In the log store, both the log-writing path and the log-truncating path carry their own copy of the logic that remembers the first failed step, along with its system error code, and notes it once at the end. The two copies must stay identical, and they can drift apart quietly. I want this "first failure wins, noted once against the log path" behaviour written in one place. What gets noted must stay the same: the same message, path and system error, one note at most per operation. Every step still runs even after an earlier one has failed.

WriteLog and TruncateLogFile each declare a `failed` pointer and an `error` code, plus a lambda `fail`. The lambda does nothing if something has already failed. Otherwise it captures `platform::LastSystemError()` and the step's description. After all the steps, each function calls `diagnostics::Note` with source "log", the description, `logPath_` and the error, but only if something failed. The steps are still attempted after a failure, so the read-only attribute comes back even when a write breaks partway. Both functions hold the same seven lines and the same closing Note call, character for character.

I'll put this in a small class inside an anonymous namespace in this file, called FirstFailure. Failed(what) records the first failure, and NoteIfAny(path) emits the note. I'm not pulling it into a shared header, because only LogStore uses it right now and it stays private to this translation unit. I'll keep a thin `fail` lambda in each function that forwards to `failure.Failed`. That way every call site like `fail("...")` stays as it is, and the change stays small and easy to review. NoteIfAny takes the path as a parameter so the class has no need to know about LogStore. Both methods are noexcept, which matches the noexcept functions that call them.

The ordering has to be kept exactly. The system error must be read inside Failed, straight after the failing call, before anything else can overwrite it. That is the same moment the lambda reads it today. The early return keeps the first failure and drops later ones. The storage is a `const char*`, which is fine because every caller passes a string literal. In TruncateLogFile, the check that tolerates a missing file is unchanged, so a log that doesn't exist still produces no note for lifting its read-only attribute.

The test side has the same kind of duplication. The failure-note tests in two suites each spell out "exactly one line, starts with the expected text, ends with ': path' or names no C: path". That check belongs in RecordedDiagnostics as an ExpectOneLine helper, which means the header needs gtest. One suite also checks that the line is longer than the path, and the other doesn't. The helper will use the stricter form. The existing cases should then pin down that each swallowed failure still produces exactly one line with the same message and path.